On the service port, one malformed command currently throws out of the read loop. Every later connection then waits for the next event, and a client that keeps sending garbage is never disconnected. Idle supervision also only covers the first few positions, and it starts only after a command arrives. Each malformed command should be reported to the operator and counted against its own connection only. Reports should be rate-limited, and connections should be supervised from accept.

Today BufferState carries idle counters indexed by position: idle_countdown for the PC link and service_idle for the service port. A counter belongs to a slot, not to the client that holds it. service_supervision_tick never looks past kServiceCounters. A counter is set only when a command arrives, so a connection that never sends stays open. In on_service_read a CommandError escapes the loop, which stops serving the other connections. I want the idle count, and a count of malformed commands, to live with each connection, reached through state(i) on the port. That way it follows the client, is supervised from on_service_connect, and can close the connection after kMaxMalformed bad commands.

Reporting moves into the handler itself. Operator reports go through a ReportLimiter kept in BufferState, so a flood cannot bury the operator. Counts that were held back come out on the supervision tick. Both arrays come out of BufferState. The PC handlers, the fuzz reset and the tests have to move to per-connection state. Tests should check that a malformed command lands in op.errors and that no exception reaches the caller. The fuzzer should check that idle_ticks stays within its bounds and that every line written to the operator or the log has its controls escaped.